Two lines in the random-key consistency test run past the line length the rest of the file keeps. One is the key-buffer check in the state validator and the other is the FAIL message in RandomKeys.KeepTheMachineStateConsistent. Wrap them so the file reads and diffs cleanly, and leave behaviour and failure text exactly as they are.

The validator has a one-line check. When the machine is not running, the KeyBuffer is non-empty and PendingSequence(s) is false, it returns a message quoting the buffer. The failure report in the random-keys loop builds the violation, the key index and the list of recent keys in a single long streaming expression. Both lines are much longer than their neighbours, and the neighbours already wrap long conditions, such as the ProgramMode check that follows. This is a formatting-only job.

I'll put the return on its own indented line under the condition. I'll split the FAIL stream before the second literal and line the continuation `<<` up under the first one. I won't add braces or pull things out into locals. The condition, the quoted-buffer message, the "-1 is the Up arrow" text and the order of the stream pieces all stay the same, so the failure output is identical. Nothing else needs to change, and no new test is needed. The existing test should still build and pass unchanged, including the check that more than 1000 program-mode keys were seen.